A weight or length field containing a NUL byte is cut short at that byte and still accepted. For example, "10\0x" is read as 10. Such a record should be rejected like any other malformed number, and the message should show the whole word so the user can find the bad byte.

Today `lee_palabra` copies each non-blank byte into `buf` and then terminates it with a 0. When the input has a NUL inside a word, that byte goes into the buffer as is. Everything that later reads `buf` as a C string stops there, so the parser sees only "10" and the trailing "x" disappears without complaint. I could track and pass the word's length everywhere, but that reaches every consumer of `buf`. Instead, I store a NUL as ASCII's substitute control code, 0x1A. No number contains that byte, so the existing number check rejects the word through the normal path, and the text after it is kept. The test expects "10?x" in the message, so the message formatting probably already renders control bytes as '?'. I still need to check that. A NUL at the start of a word is stored as 0x1A too, and truncation at `tam` behaves as before.

For the test, `Rechazo::texto` must become a `std::string`, because a `const char*` stops at the embedded NUL. The new case builds its string with an explicit length of 16. I need to check that wherever `texto` is fed to the reader, it uses the full size and not `c_str()` alone. The test should pin down that the peso word is rejected and quoted in full.